Page-of-pages stamping currently replaces the page placeholder wherever it appears in the page file. That includes a host's own text, so a song title, heading or footer typed to read like the placeholder gets turned into "Page n of m". Only the report's own page-number control should be stamped. Anything a user types must print exactly as typed, both in the preview and on paper.

Right now a report asks for "Page n of m" by putting the literal kPagePlaceholder string into an ordinary Text. The test report's footer does this. Report::layBand writes that text out like any other text, and the stamping step then searches the file for the placeholder and replaces its first occurrence. The stamper cannot tell a placeholder the report placed from identical text typed by a user. So a listing, header or footer that reads like the placeholder gets stamped, and the real footer can be missed.

I'll give Text a pageOfPages flag and a withPageOfPages() builder. layBand then writes the placeholder itself and marks the item with pageNumbers, which probably makes it a "P" line instead of "T". The stamper should replace only the first "P" placeholder. The footer should use the new builder rather than passing the placeholder as text. Tests need to pin down several cases: a host's "T" text that holds the placeholder stays unchanged; a "P" line ending the file without a line end still gets stamped; and a file with no "P" line stays byte-for-byte the same.